When a reader answers a memory read with more bytes than were requested, RK_ReadReaderMemory copies the surplus past the end of the caller's buffer. An oversized reply should be rejected, return -1 and leave the caller's buffer untouched, so a misbehaving reader cannot corrupt host memory.

The existing ReaderMemoryLimits test already checks the normal path: reading 10 bytes at 0x0100 returns 1, fills exactly those 10 bytes, and leaves out[10] at its 0xEE fill. Nothing pins down what happens when the reply frame for command 0xB1 carries more data than was asked for. The read probably copies the whole reply payload into the output buffer, trusting the reader's length instead of the requested one. The caller sized its buffer to the request, so any extra bytes land past the end of it.

The fix is to compare the reply's data length with the requested count before copying anything, and to fail with -1 when it is larger. I'll check in the implementation whether a shorter reply is already handled. Silently truncating an oversized reply would hide a confused reader, so rejecting it outright fits better. For the test I refill out with 0xEE, inject a reply carrying 11 bytes of 0x5A for a 10-byte read, expect -1, and check that out[0] is still 0xEE, which shows nothing was written.